Pages such as a server manual's link a screen sheet and then a print sheet last, with media="print". The viewer fetches and applies every linked sheet whatever its media, so the print sheet overrides the screen styles. A STYLE element for print or speech also applies on screen. A fetched sheet is cut short at the first "<", such as one inside a comment or a string, so the rules after it are lost. Only sheets meant for the screen should be fetched and applied, and a fetched sheet should be read to its end, so these pages look as their authors intended.

Today a LINK with rel="stylesheet" probably goes to OnFetchStyleSheet no matter what its media attribute says. STYLE elements likewise seem to ignore media. The parser test notes that a STYLE element's sheet ends at a "<" inside a comment, since ParseStyleElement returns '<' there. Fetched text likely goes through the same path, so the cut that makes sense inside an HTML document also truncates a separate .css file. That explains a manual whose screen sheet stops halfway and whose print sheet wins.

There are two fixes. The first is a media check shared by LINK and STYLE. An absent attribute or "all" applies. Otherwise the value is a comma list whose items are trimmed of spaces and tabs and compared without regard to case. It applies if any item is "screen", so " Print ,\tSCREEN " counts and "speech, handheld" does not. A sheet that does not apply must not be fetched at all, not fetched and then dropped. That saves a request, and it lets the test record which hrefs were asked for. The second fix is a separate entry point for fetched sheets, so that the STYLE element's early stop stays as it is. It should read the whole text, skip the "<!--" and "-->" markers that sheets often carry, and keep "<" inside comments and quoted strings as ordinary characters. Rules after a "-->" still apply.

Edge cases include a bare "<" in a string such as content: "<", a comment holding "<a name>", and a print sheet linked after the screen one, where order must not matter because the print sheet never loads. The parser test needs a case showing that the same text parsed as a fetched sheet keeps the rule after the comment. The GIF and layout changes are unrelated.

The page test should check that only manual.css and screen.css are fetched, and that screen.css, listed later, sets black. Print and speech STYLE elements should add no italic. A second page with only manual.css and a print link should give blue, green, red, and red for the element after "-->". The expected values are written in BGR, since TColor is BGR.